When the diff command builds a patch, the old and new input files stay mapped in memory until the patch has been fully compressed. For large inputs, the LZMA2 encoder's memory therefore sits on top of both mappings, which pushes peak memory much higher than it needs to be. The inputs should be released as soon as the generator no longer reads them, and the patch it produces must stay byte-for-byte the same.

Today runDiff keeps oldFile and newFile as stack InputFile objects. It passes their sources into GenerateBlockDiff and only writes the sink out afterwards, so both mappings live until the function returns. Inside the generator, compression happens once scanning is finished. writeSectionBlobs even interleaves reads with compression: it compresses the control blob, then reads the diff section, then the extra section. So nothing in the present code marks a point where the inputs are finished. The generator is about to gain an optional inputsDone callback that fires once, after the last read of either input and before compression. That leaves runDiff to release the mappings from inside that callback.

A scope trick cannot do that, because the callback runs in the middle of GenerateBlockDiff. I plan to hold both files in std::unique_ptr and have the inputsDone lambda reset them. Every access in runDiff then goes through the pointer: the length used for Progress, the "sorting" note, and source(). Each call to source() is made before the reset, so no access comes after it. The early-return paths from openInput still work, since unique_ptr cleans up. The callback resets pointers that are already null safely if something goes wrong, but the generator promises to call it at most once anyway. The tests on the generator side should fill both input buffers with junk from inside the callback and check that the patch equals an untouched run for every method, and that the callback fires exactly once.